Starting Dosewick today only brings up an empty placeholder window titled "Dosewick" at a fixed size, and nothing in it can be used. Launching the program should open the real main window, where a person is chosen and their manifest is shown and edited. That window is what the application is for.

Right now main sets the application name and version, builds a bare QMainWindow, gives it a title and a size, shows it, and runs the event loop. The real main window class now exists as a QDialog subclass. It takes a Folders, a ProgramState and a Desktop by reference, plus a DatePattern, so main has to create those and keep the first three alive for as long as the window lives. I declare them as locals in main, ahead of the window, so they last through exec(). Folders is rooted at userDataFolder(), QtDesktop serves as the concrete Desktop, and systemDatePattern() provides the pattern. I pass the pattern by value, because the constructor takes it that way.

The window is a dialog, but I still show it modeless and leave exec() to the application. I also call activateWindow(), so it takes focus on start and its activation logic, which probably fixes today's date, can run. The QMainWindow include goes away. A smoke test should check that the window starts up and shows the title caption.